Closing a TGDIPFill update bracket should notify no one: setters inside BeginUpdate/EndUpdate store values silently, and whoever opened the bracket decides whether to repaint or notify. Right now the last EndUpdate fires OnChange on its own, which callers do not expect and cannot control.

Right now Changed() sets changedWhileUpdating_ while updateCount_ is above zero. EndUpdate then decrements, and when the last bracket closes with that flag set, it clears it and calls OnChange. So closing a bracket can notify by itself. I want the bracket to stay quiet. Changed() returns early while updating, and EndUpdate only decrements, and only when updateCount_ is above zero, so an unbalanced call does no harm. The flag member goes away. A picture change inside the bracket passes through PictureChanged to Changed, so it is silent too.

LoadFromFile relied on the flag to report one change for the whole load. It now calls Changed() itself after EndUpdate, which still gives a single notification. Other callers of BeginUpdate/EndUpdate probably still need a look in case they relied on the closing notification. Tests should check that no OnChange fires on any close, nested or not, with or without changes.